When a model is created, opened or loaded, the model document view stays stale. Its header, chapters and class tree do not reflect the model that was just brought in, so users see empty or leftover content from a previous model until something else triggers a refresh. The view should show the current model's header and class tree right after new, open and load.

Today NewModel, OpenModel and LoadModel each set up the model state. OpenModel and LoadModel also call loadDocModel, which prepares the ModelDoc XML document. After that they switch into edit mode or enterDocKind and set the editor font. Nothing asks the ModelDoc object to reread its header or rebuild the class tree in m_ui->TREE, so it keeps whatever it last displayed. I could paste LoadHeader and BuildClassTree calls into all three paths. Instead I'll put them in a small private helper so the three entry points stay in step.

The helper has to run after loadDocModel, because it fills the view from the document that was just loaded, and before enterDocKind and SetEditMode, which probably depend on the header and tree being filled. In NewModel it belongs just before SetEditMode. It uses GetObj with a null check, so when no ModelDoc is registered it does nothing, like the existing SetEditMode guard. The class must declare the new member in the header. A test should open a model, then load a different one, and check that the header fields and tree entries match the second model. It should also check that a new model leaves the tree fresh.